Today a single Ctrl-C during step 5 of the command-line update stops the firmware flash. One accidental keypress can leave the controller erased and in boot mode, and the operator is not told where the controller's values were saved. The wanted behaviour: the first Ctrl-C only warns that the flash should not be aborted, and a second press within a few seconds stops it. When the flash is stopped, the message also names the backup file that holds the QZ system's values, so they can be restored.

The pty test starts qzupdate --cli with a cleaned environment that sets LANG and LC_ALL to C. It waits until the firmware update is under way, sends one SIGINT, and expects exit code 130 with exactly one stderr line about stopping during "5. Firmware update". With the new behaviour that no longer holds. The first SIGINT has to produce a warning that tells the operator to press again within 3 s. A second press inside that window, roughly kSecondStopMs, stops the flash. The stop message must then be followed by a line pointing at the backup file. The tool is probably writing that backup before the flash, under a data directory.

To keep the test hermetic I point XDG_DATA_HOME at a data folder inside the test's own directory. That keeps backups out of the user's home and makes the path predictable: data/qzupdate/backups should appear in the message. I only check the prefix with startsWith, because the file name probably carries a timestamp or serial.

The test sends the first SIGINT and collects stderr until "again within 3 s" shows up. It also stops waiting if the process has already ended, so a failure shows up as an assertion and not a hang. Then it sends the second SIGINT quickly, well inside the window. After exit I compare the line at index 2 to the stop message and the line at index 3 to the backup prefix. That fixes the warning at the first two lines, so a change in the warning's line count will break this test on purpose. Exit code 130 and the simulator holding the controller in boot mode stay as they were. The in-process tests cover one press versus two. The option parser gains --restore and --backup-dir; the backup message's restore command relies on --restore.